The payslip pays benefits in kind out as cash. An employee's private share of the company car counts in gross wage and in the social deduction base, which is correct. But it is never taken off again, so the printed payout is 200.00 too high for the fixture employee. The stored payout total and the month's closing sum are too high by the same amount. The slip should show the benefit being taken off after the net, under a clear label, and pay out only the cash the employee actually receives. The snapshot, stored totals and PDF should all agree on that amount.

The payslip test builds a March month whose gross is 4'521.25: the monthly wage rounded to 0.05 plus a 200 private share for the company car. The social deduction is -347.90, and the net is 4'173.35. Today the slip reports a payout (ZahlSumme) of 4'073.35, which is the net less one existing 100 item after the net. The stored AUSSUMME, the MRZSUMME written to the employment when the month is printed, and the "Auszahlung" line in the PDF all carry the same figure. The car share was never money handed to the employee, yet nothing removes it before payout. The employee is overpaid by exactly the benefit.

The fix I want keeps the benefit where it belongs, in gross and in the bases that social insurance is computed on. It then adds one take-off line in the after-net section. The other route the code suggests is to keep benefits in kind out of gross altogether. That would be wrong, because contributions are owed on them. The statement and the window should also show the benefit visibly in and visibly out. So the after-net section of the payslip (LohnAbzugDataSet2) gets a final line labelled "Naturalleistung: Privatanteil Fahrzeug" with PosSumme -200.00. The payout becomes 3'873.35.

Because the take-off is a real line, the stored snapshot of the printed month grows from five rows to six. Everything derived from the payout moves with it: AUSSUMME, the MRZSUMME left on the employment when the user answers No to closing, and the PDF text. The gross, the social deduction, the net and the base-wage snapshot row for article 0 stay as they are.

The sign needs care. In a correction month the benefit is stored negative, so its take-off must come out positive. The year-end tests expect a +100.00 take-off in the January correction and -300.00 in an ordinary month. That means the take-off has to be the negation of whatever the benefit line holds, not a fixed subtraction. Other benefits in kind, such as board and lodging, probably need the same treatment. The statement's after-net section should list one take-off row per benefit type, including an empty one. I still need to check that those labels come from one place, so the payslip, the statement and the CSV agree.

While I am in this test I also switch its includes to the renamed print headers, PayslipPrint.h and PrintModule.h, in place of the old uLohnDruck and uPrtModule names. Otherwise it won't build alongside the rest of the documents code.

The test should pin down the exact label and amount of the last after-net line, the new ZahlSumme and AUSSUMME, and the snapshot count of six. It should also show that this count stays at six after a second print of a still-open month. The MRZSUMME written when the close is declined must match, and the PDF's "Auszahlung" must show 3'873.35. Pinning both the stored figures and the printed text catches any path where the slip and the database drift apart.